The command-line parser accepts "-j 2" and "--jobs=2" (probably), but it rejects the common attached form "-j2", which users expect from tools like make. The jobs value is also checked with ad-hoc code, so its error messages don't match how other numeric options report bad input. I want "-j2" to work just like "-j 2", and a malformed jobs count to be reported in the same wording as other whole-number options, prefixed with the flag.

Right now ParseArguments splits "--name=value" into a flag and a pending value. Anything else is treated as a bare flag, so "-j2" matches no known option. I'll add a second split. It applies when the argument is longer than two characters, its second character isn't '-', and its first two characters are a short option that takes a value. In that case the remainder goes into values and the flag is trimmed to two characters. I'm keeping the list of such short options in one small helper that currently only knows "-j". That way a stray short switch never swallows trailing text by accident, and adding another short option later is a one-line change. Because the attached value is pushed before take runs, take(1) finds it and does not consume the next argument.

For the jobs value I'm replacing the inline std::from_chars check with the shared ParseWholeNumber from WholeNumber.h. Its result carries an optional value and a problem string, and I return that problem prefixed with the flag. The "at least 1" check stays as a separate message so zero is still rejected clearly. I still need to confirm how ParseWholeNumber handles signs and overflow. Tests should cover "-j2", "-j 2", "-j0", "-jx" and an empty value, plus making sure "--jobs" isn't split.